In the result dialog, the game-list and statistics tables size their columns only once, when they are filled. When the font grows with the window, the text no longer fits and gets cut off. The statistics number columns should still never get narrower than their current fixed minimum.

The three-card trick layout is built twice: once in the "Stiche" tab and once in the "Letzter Stich:" window. The protocol tab also does its own line-ending fix-up on a Qt string.

Wanted: columns that keep fitting their content, one shared trick layout, and a protocol tab that takes the protocol as the table keeps it and shows it the same way the records layer prepares it for display.

Right now `Spiellistenreiter::Fuellen` and `Statistikreiter::Fuellen` call `resizeColumnsToContents()` once, after the rows are in. That fixes the widths in pixels at that moment. If the font later scales up with the window, the widths stay where they were and the content is clipped. The statistics tab then raises columns 1 to 4 to at least 110 with `setColumnWidth`, which is also a one-time value. The remedy is to make the header itself follow the content by setting `QHeaderView::ResizeToContents` as the section resize mode, so Qt recomputes widths whenever fonts or contents change.

For the game list I set that mode on the five columns 0 to 4 and keep `setStretchLastSection(true)`. For the statistics table I set the mode on the whole header and replace the per-column 110 floor with `setMinimumSectionSize(110)`. That minimum applies to every section, column 0 included, not just 1 to 4. Column 0 holds the row labels and is probably wider than 110 anyway, but I still need to check that nothing in the first column gets visibly wider than before. The minimum widths and heights of the tables stay as they are.

The trick layout is a 300×150 widget holding three `Kartenbild`s of 62×92. Seat 2 sits on the left, seat 3 on the right and the player bottom-centre, at fixed points. `Stichreiter` builds this, and `LetzterStichFenster` carries a copy of the same code. I move the construction into one free function in this file. It takes the parent and the card array, names the cards `imgStich1` to `imgStich3`, makes them transparent to mouse events and returns the table widget. The function is declared in the header so the other window can call it. The function does not hide the cards, because `LetzterStichFenster` never did. `Stichreiter` hides them itself right after the call, as before, so both callers keep their current behaviour. The other window's source then needs the header include and loses its duplicate.

For the protocol, `Protokollreiter` currently takes a `QString` and runs `ZeilenendenAngleichen`, which puts a CR before every LF that lacks one. That conversion belongs with the protocol itself. I change the constructor to take the `std::string` the table provides and convert it through `ProtokollZurAnzeige` from `records/Protokoll.h` before turning it into a `QString`. I then remove `ZeilenendenAngleichen` here and in the header. The result window must pass the raw string instead of wrapping it. Any other caller of the old helper would break, so I still need to search for remaining uses. I also need to confirm that `ProtokollZurAnzeige` still delivers CR LF endings, since the comment on `protokoll_` and probably the printing path rely on them.

Edge cases: a protocol that already has CR LF must not gain a doubled CR, and an LF at the very start must become CR LF. Both are cases the old helper handled explicitly. For the tables, an empty game list must still lay out, and the stretched last column must not fight the resize-to-contents columns.

Tests should pin down the following. After a larger font is applied, each game-list and statistics column is at least as wide as its content. Statistics columns never drop below 110. The three card widgets keep their names, geometry and mouse transparency in both the tab and the last-trick window, hidden in the tab and not hidden in the window. The protocol text shown equals the display conversion of the input, including the mixed-line-ending cases.